Organizers can see an order's tickets but cannot save a ticket as a PDF from the app. Each ticket in an order's detail carries an order item id and usually a `pdf_url`. We want one action that saves that ticket's PDF into the chosen download folder. It should fetch the ticket's own address as it stands, and fall back to our API's per-item ticket PDF endpoint, sent with the session token, when there is no address. The saved file should have a sensible name even when the title hint is empty or unusable. It should never be named like a generic export.

`AuthorizedDownload` already has two paths. `downloadDirectFile` fetches an address the service handed out, with no token and no client headers. `downloadAuthorizedFile` fetches a path under the API base with the session's token. It builds its file name from `downloadFileName(filenameHint, extension)`. The call passes only the hint and the extension, so the fallback name for an empty or sanitized-away hint is probably fixed to "export". That suits report exports, but a ticket saved as `export.pdf` would be confusing. So I am giving `downloadAuthorizedFile` a `fallbackName` parameter that defaults to `"export"`. Existing callers keep their behaviour, and it is passed straight through to `downloadFileName`.

Ticket logic goes in a small free function, `downloadTicketPdf`. It takes the downloader and a request made of the signature, item id, optional direct address and hint. If there is an address it goes direct. Otherwise it calls `/orders/<signature>/order-items/<item>/ticket-pdf` through the authorized path with `"ticket"` as the fallback. I could have cleaned the hint in the caller, but the sanitizing rules already live in `downloadFileName`. Copying them would let the two drift apart, so passing a fallback name is the narrower change.

Naming has three cases to keep apart. A real hint such as "Jazz / Night" should become `Jazz_Night.pdf`. With no hint I want the item in the name, `ticket-<id>.pdf`, so several saved tickets don't collide; probably I substitute that as the hint before downloading. A hint made only of punctuation, like " / ?", is non-empty but sanitizes to nothing. It should land on the bare fallback, `ticket.pdf`, rather than `export.pdf`. I still need to check how `downloadDirectFile` picks its fallback name. The direct case here always has a usable hint, so it is not exercised.

The data-driven test takes the first paid order's detail and reads `order_item_id` and `pdf_url` from its first ticket. It downloads into a `QTemporaryDir` and checks the exact saved path for each row, and that the file starts with `%PDF`. On the sandbox it checks that exactly one request hit the expected path. That is the URL's own path for direct, or our endpoint otherwise. The `Bearer ` authorization header must be present only for our endpoint, and `x-client-platform` must be absent in both cases.